Casting a datetime or timedelta column to an integer type produces wrong code. It treats these columns like ordinary numbers. Missing values (NaT) should stay missing, not become the smallest int64. Users expect integer casts of time columns to give tick counts with missing values kept.

Right now `integer_cast` always builds its expression from `numeric_source(r)`. When there are no NAs and `exact_numpy_cast` is set, it casts straight to the target. When there are NAs, it goes through the nullable dtype. For datetime and timedelta sources this is the wrong model. The useful integer view is the underlying tick count, taken with `.astype('int64')`. But NaT comes out of that as the minimum int64, so a missing timestamp silently turns into a huge negative number.

I'll add an early branch for `SourceKind::datetime` and `SourceKind::timedelta`. It takes ticks through int64 first. When `has_na` is set, it converts to nullable `Int64` and masks back using the original column's `isna()`. That keeps missing as missing instead of a sentinel. After that I reach the requested target. If the target is exactly `int64`, I return the ticks as they are. If there are NAs, I cast to the nullable dtype. If there are none, I go through the nullable dtype and then to `r.target`. I would rather not patch `numeric_source` for this, because tick extraction plus masking is specific to time kinds.

Tests should cover both kinds, with and without NaT, for `int64` and for a narrower target such as int32. They should assert that NaT becomes NA and that the values are tick counts.